The building kinds read from "data/buildings.tsc" have no single owner that lasts for the whole run and can be searched by a building's real id. Also, a placed building's hover handling is tied to the wider per-frame update, so it cannot be exercised on its own. I want a lasting store of building kinds with lookup by id, and a hover step that takes the pointer position and whether something else holds the pointer.

Today the header declares TDefinicjaObiektu with wgrajGrafike, but nothing owns the list of definitions for the run. A placed TObiekt exposes emitters, updateOver and update. These probably read the pointer and other frame state themselves, which makes hovering hard to test. I will add a manager that holds the definitions as unique_ptr, so ownership is clear and needs the memory include. It gets a loader, a const lookup by realId returning a raw pointer (probably null when nothing matches), and a global pointer to it. The three TObiekt methods give way to one updatePointer(mx, my, onOverInfo). The rule it follows is that a solid pixel of the picture inside the box starts the hover. The hover then stays while the pointer remains in the box, even over transparent pixels. A nonzero onOverInfo, or leaving the box, ends it.

The box test stays with boxHolds: strictly inside, edges count as outside, and only on a street. Whatever still calls update, updateOver or emitters needs a look and must move to the new step or to other code. A test should pin down several cases. A hover starts only on a solid pixel. It persists over a transparent pixel inside the box. It ends on the box edge. It ends when onOverInfo is nonzero even with the pointer inside.